When a topic is exported or copied as RTF, a link that calls a note carries only its link text. The note's own text, which the viewer shows in a pop-up, is lost. The export should carry each called note with it, shown as its pop-up shows it, so the exported text stays complete.

Right now showNote does all the note work inline. It fetches the notes topic for the docId, builds a TopicDocument with the picture folders and default font, and sets the sanitized markup. It then finds the span from the part's anchor to the next anchor that comes later, and pastes that fragment into the pop-up. None of that can be reached from outside the viewer. The exporter only has the pane and its viewer, and it needs the same fragment for each link it writes. I'll move the extraction into a private const noteOf(docId, part) that returns a QTextDocumentFragment, and have showNote use it. The build moves to a stack document instead of one parented to the pop-up. I'd rather share one path than copy the anchor search into the writer, so the pop-up and the export cannot drift apart.

For the exporter I'll add a public NoteOf(href). It returns an empty fragment unless the href is a context hotspot, and it splits the address into docId and part. noteOf has to guard against a missing title and missing notes and return empty, and the callers treat empty as "no note". The exporter passes a lambda over NoteOf to each addDocument call, and the RTF writer needs a hook for it. Tests should check that a link's note text appears in the RTF, and that a note link whose note is missing adds nothing. They should also check that the note is the same text the pop-up shows, from its anchor up to the next anchor.